Building the page frame for a report (company header plus current user) is duplicated. Report filters use a helper inside the reports UI code. Admin and ledger listings instead re-read the company code and call the frame builder themselves. All reports should get the session's frame from one shared place.

Right now the reports UI helper file defines `quadroDaSessao(const ui::ContextoJanela&)`. It reads CODIGO from `dados.empresa()`, falls back to 1, and passes that with `fatura()` and `usuarioEmUso()` to `admin::quadroDaEmpresa`. The departments filter and the history listing repeat the same three steps by hand. Putting the helper in admin's `quadro_da_empresa` and having it take `data::Dados` lets non-report code such as ledger use it without depending on `ui::ContextoJanela`. A helper that takes the window context would pull reports UI types into admin.

In this file the call becomes `admin::quadroDaSessao(ctx.dados)` and the file includes `admin/quadro_da_empresa.h` directly. The other report filters get the same treatment. The old definition goes away along with the include it needed, and its declaration probably has to be dropped from the helper header as well. The fallback to company 1 must stay the same. A test should confirm the frame matches what `quadroDaEmpresa` returns for the session's company and user, including when CODIGO is missing.